Every start-up currently looks through all the profile folders for temporary files left by writes that were cut short. Usually the previous run ended normally and nothing can be there, so the scan is wasted time. Start-up should look only after an interrupted run.

Today the start-up object, Forms, has no idea how the previous run ended, so its start-up path probably walks every profile folder for half-written files each time. Only a copy that was killed or lost power can leave such files, and it also leaves its lock behind. SingleInstance already sees that when it takes over a stale lock, so it can report previousRunWasCutShort(). In Forms I add a setter and getter for "leftovers possible", stored in m_leftoversPossible. I set main() to pass the instance's answer in right after creating Forms and before loadMain().

The default stays true. Any caller that never sets the flag keeps the full scan, and the cautious behaviour is the one kept. I still need to find where the scan runs in the load path and make it check leftoversPossible(). Tests should pin that a clean previous exit skips the scan, that a taken-over lock triggers it, and that the scan runs when the flag is unset.